The node server's cap on accepted connections comes from a fixed estimate of what the rest of the program has open. When the real usage differs, it either refuses peers it could serve or lets connections eat descriptors that logging, the database, mail and updates still need. The cap should follow what the process actually has open.

Right now NodeServer::onNewConnection sets the gate's budget to descriptorLimit() minus a reserve of 128 and minus three descriptors per registry entry. That is a guess. The registry term only models part of the usage, and everything else (windows, adapter, tunnels, bridge clients) is lumped into the reserve. I want to count the descriptors that are open at the moment. On Linux I can list /proc/self/fd: skip the dot entries, then subtract one for the directory stream that opendir itself holds. If opendir fails, the count returns -1 and I leave the previous budget in place.

The new budget is connectionCount() + limit − open − reserve. Current connections are already part of open, so adding them back gives the total number of connections allowed. Since the measurement now covers the real usage, the reserve only has to cover what may be opened later, so 64 is probably enough. The declaration and its comment go in the header. A test should check that the count rises by one when a file is opened, and that a failed count leaves the budget unchanged.